The test suite has grown rows that check nothing a neighbouring row does not already check. Each one adds run time and reading effort, and gives another place to fix when behaviour changes. I want the redundant data rows in this file pruned so that every remaining row pins down a distinct behaviour. Coverage of the real cases should stay as it is.

In this file I see three rows that look like near-duplicates. The step table has a "one row" case at span 0.0 that expects least 1.0 and step 1.0, the same answer as "ten rows". The answers table has "standing still", where the clock moves by 250 but the position stays at 1000, next to "slower than the clock", where it moves only 240 in 250. Both expect 300 and -1 from the same first answer, and both take the branch where the reading lags the clock. The level table has "from +1 one tick gives 0" beside "from +3 ticks fall to 0", which already shows a raised level falling back to zero. I plan to drop those three rows and leave the rest untouched.

The alternative the code suggests is to fold such rows into one parameterised case. These are already data rows, though, so removal is the simpler step. The edge cases I am giving up are span zero, a reading that does not move, and a single tick. I believe the remaining rows exercise the same paths, but the span-zero case is the one I should confirm against the step code before I drop it. The other test files are being trimmed and merged in the same spirit, so this file should simply keep passing with fewer rows.